When a camera accepts a connection and then says nothing, the service waits on it. Several clients calling SelectRemoteCamera in a row each pay a full timeout, one after another, and other clients may get no answer meanwhile. A wireless-edition (Zeph) camera that is configuring itself also holds up a join of another camera, and if the Bluetooth daemon leaves during that wait, the caller never hears that it failed. A burst of silent-camera selects should cost one bound and all get -1. The service should keep answering other calls. It should find the camera again once it answers. A second join should finish during a Zeph wait, and that wait should end with -109. The system-log test's Connected check is also flaky.

As far as I can tell, SelectRemoteCamera probably asks the camera for its info inline, so a camera that accepts and stays silent costs each caller its own request bound, in turn. The companion server work holds select calls on the loop and answers them with -1 when their bound runs out. It also adds a memory of which cameras answer, so that later requests fail at once without going out. The sequence tests now expect a Zeph configuration to hold neither the worker nor the connection mutex. What this file still lacks is an end-to-end check of both behaviours over the user bus, with fiorin running as a process.

The existing Call helper is synchronous, so it cannot show eight callers waiting at once while an Echo gets through. I want an AsyncCalls helper on its own connection, opened with OpenBusAt on the user address. It sends calls with sd_bus_call_method_async and records each reply as "tag reply" in arrival order, with errors written by name. I pick this over threads with blocking calls because one connection, processed from the test thread, gives a reply order I can assert exactly, with no locking. Until drives sd_bus_process and sd_bus_wait inside a 30-second bound, and Count tallies replies by tag. The Pending records own their slots, so they have to live as long as the helper.

The silent-camera test sets the marninfo route to silent and sends eight selects, then an Echo. The Echo must come back while the selects are pending. Exactly one request must reach the camera, which shows the burst shares one bound and the second info request never goes out. A second Echo and a read of the Camera property, which should still be "local", confirm the service keeps serving. The full reply list must be the two echoes followed by eight "select -1". The test also checks for the "does not answer; its requests fail at once until it does" log line and that StartCapture was never called.

For recovery, I restore the normal routes and retry the select until it returns 0. The first tries may still land inside the pause, so -1 is allowed, but nothing else is. After that, Camera must already read "remote", because the reply comes after the switch it reports. StartCapture must have been called exactly once, with "1", and the output must contain "answers again".

The second test covers a Zeph camera and a Tesk camera. I start a Zeph join, wait until ConfigZephBle was asked, then join cam-1. The ConnectionStatus codes up to 100 must be 101, 101, 104, 105, 100, which shows cam-1's join ran to its end during the Zeph wait. Then I stop the Bluetooth daemon and expect exactly one further code, -109, plus the log line "the Bluetooth daemon left before Zeph-1 was configured". Echo must still work afterwards, and the network daemon must have seen only one Connect, with cam-1 and cam-pw. The codes come from parsing the JSON inside the signal's arguments.

Last, in ServesWhileNobodyReadsTheSystemLog, the final signal of the burst may still be waiting on its link list when the test reads Connected. A plain Property read is racy there, so I switch it to WaitProperty for "true" and print fiorin's output if it fails.